Blocker colours are still summed one entry at a time, separately from the vectorised blocker kernel. The colour work should move into the vector kernel, summing each channel over the lights in light order. The output must stay bit-identical to the scalar per-light float sums, including when a term overflows float's range.

Today the vector lane type has Set, Sqrt, Neg and the mask helpers, but it cannot round a double lane to float. The scalar path stores each light's term plus the running sum into a float. That store is a per-light rounding to nearest, and a value past float's range becomes infinity from the midpoint on. To match it, the colour kernel needs two things: a demotion to a float vector for the final store, and the same value widened back to double after every light, so that AddedToFloatSum can be shared through a RoundedToFloat hook. OneLane gets the matching static_cast. Since the sum is a float widened to double, widening is exact.

hn::DemoteTo looks like the obvious choice, but on the portable HWY_SCALAR and HWY_EMU128 targets it clamps to the largest float instead of giving infinity, so it would diverge from the compiler's conversion. On those targets I store the lanes, cast each one with static_cast<float>, and reload. On the rest I use DemoteTo directly. A test should drive a term near and past float's maximum, on either side of the midpoint. It should compare the kernel against the scalar float sum on every target, and check that ordinary sums agree bit for bit.